The log window's view-model still lives under the chronolog area as `frmChronoLog`, a VB-form-style name. Alongside the move of the Win32 port headers, it should live with the other window code under a descriptive model name. The fuzz harness and other callers should keep building and testing the same behaviour.

The fuzz harness builds a `horavia::frmChronoLog` from `world.platform`, calls `Form_Load()`, and checks the `cboLogDateTime` items through `Controls()` in `CheckItems`. It includes the class from "chronolog/frm_chronolog.h". The class is being renamed to `LogWindowModel` and its header moved to "windows/log_window_model.h". Every user therefore needs a new include and new type names. A benchmark-style program that constructs the window over the Win32 ports changes the same way, and its port headers also move from platform/win32/ports to win32/ports and win32/support. Other callers probably need the same edit, so I still need to search for them.

I am not keeping a `frmChronoLog` alias. That would leave the old name alive and hide callers I have missed. The harness's logic stays as it is: the same construction, `Form_Load`, and comparison of item count and text. The log_format include does not change. The fuzzer needs no new checks, because behaviour should be identical. It only has to compile against the renamed model and keep exercising the same load path with existing, missing, and locked files.